When orvinta-scan's report to standard output cannot be written, the scan does not stop cleanly with a clear message. This happens on a full device, a closed stream, or a reader that has gone. A pipe can even kill it part-way through a move. Because the report is the record of what was done, such a scan should stop before the next file leaves its drive, end as broken off, and say why in plain English.

Today Main runs the start-up check and RunScan with nothing around them for a failed report write. On POSIX a reader that has gone raises SIGPIPE and kills the process, possibly half-way through moving a file. I'll have the report throw a ReportBroken carrying the host's reason. Main catches it around both the start-up check and the scan, clears any progress line, prints one line and returns kExitScanBrokeOff. I'll also ignore SIGPIPE outside Windows, so a gone reader fails the write the same way /dev/full does. Catching it in Main keeps the usual figures and prompt exit codes as they are.

The message goes through Describe with a new StartProblem::kReportBroken whose one name is the reason. In this test file I'll add a case that pins the exact English: the reason sits inside "standard output: …", and the text says that what was deleted stays deleted and the rest was not checked. The end-to-end tests probably need to cover /dev/full with and without --json, with --move, and a closed stdout. In each case help.hta should survive, exit status should be 3, and stderr should hold exactly that line.